Figure colours across the render code are written as raw RGBA literals, and the same values recur in different places. The shared gold, for example, appears as one file's private constant and as a bare literal in another. The empty "not worn" colour is also spelled out by hand each time. Anyone retuning the palette has to hunt down every copy, and the copies can drift apart. I want the player figure's colours to come from named, shared definitions: body, skin, the blood-tier glow, the dragon emblem gold and the empty colour. The rendered look must stay exactly the same.

The player figure drawing builds its colours inline. playerGearColours writes Color{0,0,0,0} into unworn slots and lerps blood-tier armour toward {255,40,70,255} on a sine of t. buildPoseFx gives a Dragon shield an emblem of {225,185,60,255}, which is the same gold the humanoid file keeps as its private GOLD_WIRE. drawPlayerFigure hands drawHumanoid literal body and skin colours. Nothing connects these to the matching values elsewhere, so changing the gold in one place leaves the other behind.

I'm pulling from shared headers: a core palette for generic values like the empty colour, the gilt gold and pure white, and a figure-colours header for character-specific ones like player body, player skin and the mythic blood glow. I'm also including the metals header, probably for tier-related colour names. The humanoid renderer, the PoseFx defaults and the NPC look table are moving to the same names at the same time, and GOLD_WIRE goes away in favour of GILT. The player file should follow the same split so that one edit changes every use. I'm leaving the legs colour {25,20,30,255} as a literal for now, because it has no shared counterpart yet. Naming it now would only add a single-use constant.

The key edge case is the empty colour. slotWorn tests alpha > 0, and emblemCol's "alpha 0: default red cross" rule also depends on alpha, so the shared constant must stay fully transparent. The other constants need to equal the values they replace so that nothing on screen shifts. A useful test compares each named constant with the old literal: GILT against 225,185,60,255, the empty colour against all zeros, and the blood glow against 255,40,70,255. It should also confirm that unworn gear slots still come out with alpha 0.